The tests for the camera's motion frames and I/O channel state related facts in several separate assertions, and they time stop calls by hand. Each timed call repeats the same steady-clock start, call and subtract steps, and the file carries its own clock alias only for this. The tests should say the same things more compactly. Related properties of a frame, and the output and input counts, should each be checked in one comparison, so a failure shows every value together. The two stop timings should read as one line each. Coverage and bounds stay exactly as they are.

Today FirstPollAndTypeTwoAreasAndRepliesWithoutACount checks fourCC, streamName and the width/height/sizeClass tuple of each delivered frame in three separate EXPECT_EQs. OutputsAreSwitchedOffAtStartAndWrittenOnlyWhenTheStateChanges checks GetOutputCount and GetInputCount one after the other. StopEndsPollsThatWaitForTheCamera takes Clock::now() before channel->Stop() and before io->StopIO(), and compares each elapsed time against a std::chrono::milliseconds bound of half of requestTimeoutMs. The `using Clock` alias at the top of the file exists only for that timing. It all works, but it is noisy, and a failure on one field does not show the neighbouring fields' values.

I'll fold the frame checks into one std::tie against std::make_tuple of 0x444D454Du, "CBaseMotionChannel", 320u, 240u and 2u, keeping the "MEMD" comment. The counts become one make_pair comparison against (2u, 0u). For the stop timing I'll use a TimedMs helper that runs a lambda and returns elapsed milliseconds. I still need to check that it is reachable from this file, probably from the test support code, and that it returns an unsigned 64-bit value. The bound becomes a plain uint64_t computed from requestTimeoutMs / 2, so EXPECT_LT compares like with like and no sign-compare warning appears. Once nothing uses std::chrono here, the Clock alias can go. I prefer this to keeping chrono durations: the bound is already derived from a millisecond field, so plain integers are simpler.

There are a few edge cases. The tuple comparison of streamName against a string literal is a value comparison only if streamName is a std::string. If it were a raw char pointer, it would compare addresses, so I need to look at DeliveredFrame's field type. The pair comparison works across different integer types through operator==, but gtest prints both pairs on failure, and that is the point. Putting EXPECT_TRUE(camera.io->StopIO()) inside the timed lambda still records a failure, because gtest assertions report from any function, and the timing still includes only the StopIO call. The order of Stop before StopIO stays the same.

The tests must pin down the same facts as before. Every frame carries the MEMD fourCC, the CBaseMotionChannel name, 320 by 240 and size class 2, followed by the same call sequence. Both stops finish in under half the request timeout and produce no sink events. The I/O reports two outputs and no inputs before StartIO. The other checks, the ElementsAre on bytes and calls, LastAllocationSize and the request waits, stay as they are.